Comparing two videos in the application only ever uses the classic frame descriptors made when the video is opened. The parameters panel now offers a robust comparison method with a sensitivity setting, but choosing it does nothing. It should compare using time-sampled hashes of each video. Those hashes decode the whole video, so they must not be made up front for every opened item or on the interface thread. Once made, they should be reused. A running comparison must still stop promptly when asked, even while such an analysis is under way. Saved sequence data documents should also open directly in a selector.

Right now `VideoSelectorItemData` holds one analysis, `sequenceData`, made when the video is opened. The comparison worker hands `getSequenceData()` from both items straight to `compareSequences`. `comparisonSettingsOf` never copies the method or the sensitivity, and `requestStop` only sets an atomic that `compareSequences` polls. A robust comparison therefore has no hashes to compare. A stop request also could not reach a long decode, because nothing holds the sequence being walked.

I'll give the item data a `sequenceDataFor(method, walkStarted)` that returns the selector's analysis for the classic method. It does the same when the item already holds ROBUSTHASH descriptors or is a data document. A document holds only what it was saved with, and the comparison reports any mismatch. Otherwise the item analyses robustly on first request under a mutex that is held for the whole walk. That way two comparisons asking at once walk the video only once. If the walk throws or is stopped, nothing is kept, so the next request tries again. The robust result takes the meta from the selector's analysis, so both methods span the same frames. I prefer this lazy, cached approach to analysing robustly at load, because most users stay with classic and the decode is expensive.

The worker needs a `compareFully` that returns the confidences along with the segments. It also needs a `walkStarted` callback that records the sequence under `walkMutex` and stops it right away if a stop already arrived. `requestStop` then also stops the sequence being walked. `load` sends data file names to a new `loadDocument`. Tests should pin down several things. Classic never triggers a walk. A second robust request reuses the cached hashes. A stop sent before the walk begins still ends it. A document returns its stored data for either method.